The trailing comments on the member declarations at the end of this class are padded out into a wide column. That doesn't match the formatting used across the rest of the codebase. Reformat them to the project's standard style so diffs and reviews stay clean, with no change in behaviour.

The private section of this class holds the detail pointer, the optional primitive group, the tolerance, and several vectors: polygons, points, faces, records and the edge list. It also holds an edge table and a myBuilt flag. Some of these members carry trailing comments, such as "by point number" and "point pair -> record index". Those comments are hand-aligned to one far column, padded to fit the longest line. The other files being touched at the same time use the project's formatter style. That style puts two spaces before a trailing comment and splits long conditionals and calls onto several lines. This class is out of step with it.

I'm only changing whitespace. Each group of consecutive commented members gets aligned to its own longest declaration, which is how the formatter lines them up. No declaration, type or initial value changes, and myBuilt still defaults to false, so there is nothing new for a test to check. The existing tests should still build and pass unchanged. The best check is probably that running the formatter over the file afterwards produces no further edits.